When a target's plan can't run as written, for example because it asks for a filter the wheel doesn't have, the night run keeps picking the same group over and over. The rest of the night is wasted on it. That group should lose only the one attempt and be skipped for the rest of the run, and the reason should be logged and shown to the user.

In the Run class today, a plan is chosen through selectTarget, its script is handed over, and the code waits while s_.util.ScriptActive() holds or until stopFlag is set. Once the script ends, nothing asks whether the plan actually ran. A plan the devices refuse ends at once with its remaining count unchanged. The next selection pass then scores that group the same way and probably picks it again, so the run loops on it. The host interface now offers LastPlanError(), which is empty when the plan ran or when the host doesn't say. I check it after the wait, but only when the run wasn't stopped.

If it reports an error, I add {chosen.start, chosen.targetLine} to a per-run PassedOverGroups member. I pass that set's address to selectTarget, which skips those groups without testing or logging them. I considered changing the target list or lowering the remaining count instead. I'm not doing that because it would outlive the run and alter the user's file, and other groups must still get their turn. The key is start plus target line, matching what ChosenGroup provides. The line reported to the user is start + 1, via passedOverLine. It goes both to the log and to s_.messages.showMessage.

Tests should pin down four things. A failing plan's group is never chosen again during the run. Other groups are still chosen. An empty error changes nothing. A stop that arrives while waiting skips the check.